The user-management tests for the app only run against the local SQLite database, the same way the login tests used to. The other app tests are moving to run on both storage back ends, and these should too. That way, adding, renaming and deleting users, the administrator rules, the user options and own-password changes are all checked on the server store as well.

Right now this file defines its four tests with TEST_F on the shared AppTest fixture. They cover adding, renaming and deleting ordinary users, protecting the administrator, round-tripping the user options through the settings, and checking a user's own password change. The file that holds the login tests is switching AppTest to parameterised instances through ZQ_BOTH_STORES(AppTest), and uses TEST_P there. Once AppTest is a value-parameterised fixture, tests declared with TEST_F against it probably no longer fit the suite's instantiation. At best they would keep running against one store only, which is exactly the gap we want closed. So every test here becomes TEST_P.

I do not instantiate the suite again in this file. The instantiation already lives next to the other AppTest tests, and a second ZQ_BOTH_STORES(AppTest) would probably clash. The test bodies use db, settings, ListUsers, addRawUser and verifyPassword through the fixture, so they should not depend on which store is underneath. One thing still needs a look: whether any of them issue SQLite-specific SQL or pragmas. The read-only login test needed that kind of rewrite, and RecordsTest had to pick ctid over rowid for ordering. Once converted, each test should pass unchanged on both stores. In particular, the administrator has to stay the first listed user, and the stored password has to verify after a change on the server as well.